When the settings file cannot be written, windows react inconsistently. Some show a generic message, some show it immediately, and some say nothing at all. Closing the main window quits without telling the user. Every failed save should be reported the same way, naming the file and shown once. Closing the program should wait until the user has seen that message.

In this options window, Button2Click and BitBtnC4Click each call SaveIniFile() and, on failure, queue their own "The settings file could not be written." box with ShowMessageLater. Other windows differ. The theme window shows the same text at once. The sound buttons and the login path ignore the result entirely. The language switch uses LanguageText. So a single handler that saves twice could raise two boxes, and some failures are never reported. I want one call that every window uses, taking the calling window as context. That call reports a failure by the file name, after the running handler returns, and folds repeated failures into one box until it is answered.

In this file, both sites become that single call. The local message and the branch go away, and the rest of each handler stays as it is. The close handler needs a hook so that exit waits for the pending box. A test should check three things: that two failed saves in one handler produce one box, that the values stay in force for the run, and that exit happens only after the box is answered.